The candidate-tariff comparison (CSV/JSON) and the HTML report work out the saving differently. The report subtracts unrounded totals while the export uses totals rounded to the cent. The two can disagree by a cent. Both outputs should give the same difference, the one a reader gets by subtracting the totals shown.

Right now EscribirCandidatas rounds the candidate importe and the own total `propio` to the cent with a file-local Centimos. It subtracts those and rounds again, and the `+ 0.0` keeps a zero result from printing as -0.00. GraficoComparacion, in the report code, instead computes `propio - mejor.importe` from the raw values. Because of that, the saving in the conclusion sentence can be a cent off from the diferencia in the export, and off from what a reader gets by subtracting the figures shown.

I'll move that rule into one shared helper, DiferenciaCandidata(importe, propio), and make Centimos shared as well. The writer uses the helper for `diferencia`, and the report negates it to get `ahorro`. Keeping the rule in one place stops the two from drifting apart again. The rounding and the -0.00 guard should live inside the helper. The report should also print Centimos(mejor.importe) so that the figure it shows matches the subtraction.

Tests should cover two things. First, half-cent totals whose raw and rounded differences disagree must give identical figures in the CSV, the JSON and the HTML sentence. Second, an equal-after-rounding case must print 0.00, not -0.00.